Several image and font loaders, and their tests, define small helpers with generic names such as ReadHeader, ReadEntry or Decode. Those names say nothing about which format they handle, so searching the project for them is confusing. They are also likely to clash when these sources are built or read together. The PSD loader's header reader should have a name that says it is PSD-specific, and its behaviour must stay exactly the same.

Today the PSD code has a helper named ReadHeader that takes a CFile, the channel count, width and height. It seeks to the start and reads the 26-byte header. It returns true on failure when the signature, depth, colour mode or size is one the decoders cannot handle. ReadLayersFrom and CPsdLoader::Load both call it. CPsdLoader::Load also rejects any channel count other than 3 or 4. The name is so generic that other readers are probably defining their own header readers, and the same cleanup elsewhere renames ReadEntry to ReadDirectoryEntry and Decode to DecodePng. I want each helper named after its format.

I choose a more specific name rather than relying on static linkage or an unnamed namespace. Those do not help if translation units are ever combined, and they do nothing for someone searching the code. ReadPsdHeader fits the format-prefixed pattern. It is a pure rename: the signature, the true-means-failure convention and both call sites keep their arguments and conditions. I still need to check for other references to ReadHeader in this file or in PSD tests before building. No new test is needed. The existing PSD decoding tests should pass unchanged, which pins down that header validation and the 3-or-4-channel check in Load still behave the same.